Live-reloading a mesh file while a script holds that mesh's vertices locked swaps the mesh out from under the script's accessors. That reload should be refused, with an error that names the file and says the vertices are locked. Once the lock is released, reloading should work again.

The mesh handler can already load from bytes and reuse an existing mesh. On reuse it recomputes `materialCount` with `materialCountOf`. A live reload replaces the resource held behind the handle. When a script has called lockVertex, `renderState.meshes.lockedMesh` points at that mesh and `lockedVertices` is set, so the accessors point into its vertex data. Swapping the mesh at that moment would leave them pointing into a mesh that is no longer the one held. I'll add a `replaceable` const override that checks exactly this case: it returns true for a null resource, for a different locked mesh, or when nothing is locked. Otherwise it appends `fileName` plus a "locked by a script" reason to `error` and returns false. Refusing is better than force-releasing the lock, because that would break the script mid-edit. I still need to confirm that the base handler declares `replaceable` and that the reload path consults it before swapping.

The test should cover four things. A changed file reloads into the held handle with its new vertex and material counts. An undecodable file keeps the old mesh. While the vertices are locked, `reloadResource` fails with "locked" in the error and the mesh is unchanged. After releaseVertex, the reload succeeds and picks up the new file.